When the cost table is updated after a change, the odd line that is not kept between kept lines is rebuilt through the change-tracking cone routine, and the tracked changes are then thrown away. That costs work for nothing. The two vector paths also cover only part of the ground: the cone path reads only pixels and never a line of precomputed costs, and the full-step path reads pixels as if they were contiguous. I want the odd line rebuilt as a plain step over just the needed range, vectorised for both orientations and both cost sources. The results must match the full pass exactly.

Today `UpdatePass` rebuilds `Table.Odd` in two places. One is between kept lines, over the widened range `range.First - 1 .. range.Last + 1`. The other is at the end, in full, when `Lines` is even. Both call `cone` with a throwaway `TChanged ignored`. So the cone loop does its per-entry comparison and change bookkeeping, and nobody reads the result. `ConeAvx2` also hard-codes the pixel source: it always gathers from `Line.Pixels` and ignores `Line.Costs`. `StepAvx2` has the opposite gap. It honours `Line.Costs`, but for pixels it loads `Line.Pixels + i` contiguously with no regard to `Line.Stride`, and it always starts at index 0. Neither vector routine can serve every case.

The fix is to pull the "costs of entries i .. i+7" logic into one helper that both loops share. It loads `Line.Costs` when present. Otherwise it loads pixels, contiguously when the stride is 1 and with a 32-bit-offset gather otherwise, then runs `SeamCosts8`. I'll also pull the offset vector into a small helper so the two routines build it the same way. `StepAvx2` then gains a start index. `FullPass` passes 0 and `Count`, so its behaviour is unchanged. A small `stepOdd` lambda in `UpdatePass` picks `StepAvx2` or `StepScalar` for `int32_t` costs under the existing `avx2` flag and writes into `Table.Odd`. It takes the half-open bound `Last + 1`. Both odd-line rebuilds go through it.

I prefer this to keeping `cone` with a dummy `TChanged`. A step has exactly the semantics the odd line needs, a fresh recomputation over a range with no change detection. Having one source of per-entry costs also removes the mismatch between the two vector paths, rather than teaching each one the missing half by hand.

Some edge cases need care. A step range can now start anywhere, not at a multiple of 8. The vector loop covers `i + 8 <= Count`, and the remainder goes through whatever tail handling `StepAvx2` already has after the loop. I need to confirm that the tail starts from the loop's `i` and not from 0. At `From = 0` the loop reads `Prev + i - 1`, exactly as it does now at `i = 0`. So the table row is presumably padded, and I should check that padding still holds for the odd buffer's predecessor rows. The gather offsets multiply `Stride` by up to 7 in 32 bits, which is the same limit `ConeAvx2` already accepts. The clamps `std::max(range.First - 1, 0)` and `std::min(range.Last + 1, count - 1)` stay as they are.

`StepScalar` is now called with a start and an end. I need to check that its signature already takes `From, Count`, and if not, give it one and update its call in `FullPass`. `MapLine(Energy, Vertical, l)` has to be the same line the old `cone` calls used, that is line `l - 1` at the call sites. `stepOdd` receives `l - 1` and `Lines - 1` to match. `Table.Row(l - 1)` inside the lambda then resolves to the old `Table.Row(l - 2)`.

Tests should check that an update yields exactly the table a full pass produces. They should cover both orientations, since those exercise the strided gather and the contiguous load. They should cover lines backed by precomputed costs and by pixels, and both even and odd `Lines` so the final full odd rebuild runs. They should run with AVX2 on and off, and use change ranges whose start is not a multiple of 8 and whose width leaves a scalar tail. A full-pass comparison between the AVX2 and scalar paths should also confirm that passing `From = 0` changed nothing.